Closed annotation shapes (rings, polygons) can't be edited by dragging a vertex the way open chains can. Dragging the shared first/last corner in particular must keep the shape closed. Also, the short-element cleanup uses a fixed 3-pixel threshold, and some tools need a different cutoff. Both are wanted so closed shapes can be reshaped and cleaned up properly.

Today drag_chain_point handles an open chain. Part 1 of an element moves its start and the previous element's end, and any other part moves its end and the next element's start. Probably there is no neighbour at the chain's ends. A ring differs because the first element's start is also the last element's end, so the neighbour indices have to wrap modulo the element count. I'll add drag_ring_point rather than bending drag_chain_point. That keeps chain behaviour untouched and makes the wrap explicit. Following the existing convention, the index is hit_code / 10, and hit_code % 10 == 1 picks the start. Only x and y change, and each copy of the vertex keeps its own z. All three touched elements get update_direction. It returns 0 for a negative code or an index at or past the count, so callers know nothing moved.

Separately, drop_short_elements gains a limit parameter, defaulting to 3.0, so existing callers are unchanged. Tests should pin down dragging vertex 0 of a ring, which must update the last element's end. They should also cover a one-element ring, where before and after are the element itself, and the out-of-range return of 0.